The tests that check our xbase code against the Perl XBase module each carry their own copy of the Perl plumbing. The DBF read test builds its own perl command line, and the NTX test has its own pipe reader and hex helper. The test support helpers also use an inconsistent namespace and names. I want one shared place that runs the Perl scripts and formats keys. The tests should use it under a single consistent naming. A Perl failure should stop the test that depends on it, so fixing the interop checks happens in one place.

Right now this test file defines a local `RunPerl` in its anonymous namespace. It builds `perl '<TestDataDir()/perl/script>' '<arg>'`, calls `std::system`, and does `ASSERT_EQ(..., 0)` inside that void helper. `ReadsATableWrittenByAnotherImplementation` calls it to get `write_dbf.pl` to produce a table, then opens that table. The NTX test does much the same on its own: it has a `PerlKeys` that popens `read_ntx.pl` and a `Hex` that turns UTF‑8 text into hex of its 866 bytes. All of them pull `ReadBytes`, `WriteBytes` and `TempDir` from `testing_support`.

The duplication is the obvious problem, but the helper here also has a gtest flaw. An `ASSERT_*` inside a void helper only returns from the helper. If perl is missing or the script fails, the test carries on and opens a file that was never written. The real cause then gets buried under an `xbase::Error` from `Open`. I'd rather have the shared helper return a bool and have the test say `ASSERT_TRUE(testsupport::RunPerl(...))` in its own body, so the failure stops the test at the point it happened. The catch is that the command string no longer shows up in the failure message. That seems acceptable, because the script name sits in the assertion line and `system` still lets perl's own stderr through.

So I'm moving the Perl helpers into a header under support, `perl_xbase.h`, next to `temp_dir.h`. It holds `RunPerl`, `PerlNtxKeys` and `Hex866`, all inline, plus a `PerlScript` that finds scripts under `BANK_TESTS_ROOT`/support/perl rather than `TestDataDir()/perl`. The scripts then live with the support code that drives them, and the build probably has to define `BANK_TESTS_ROOT` for every test target that includes the header; I'll check that the scripts actually sit at the new path. I'll also settle on the namespace `testsupport` and the names `ReadFile`/`WriteFile`. That means every test file using the temp-dir helpers changes its using-declarations, including the table test and the tool test, which only use `TempDir`. In the tool test I'm renaming its local `Run` to `RunTool` so the name says what it runs. I could have left each test file with its own copy and only fixed the assert, but the NTX copy already repeats the command-building, so sharing is the better fix.

In this file the rest is mechanical: `ReadBytes` becomes `ReadFile` and `WriteBytes` becomes `WriteFile` across the damaged-file, trailing-bytes, missing-file and reopen tests, and their behaviour stays the same. For the Perl-written table I'm switching the name from `SPIS.DBF` to `spis.dbf`. What matters is that the path handed to the script and the path given to `Open` are identical. On a case-sensitive filesystem any mismatch would make `Open` fail.

While moving the NTX expectations over to `Hex866`, I see that the expected line for the key `"2       "` says record 2. In the table built from `{"НДФЛ", "АЛИМ", "10", "2", "АЛИМ", "аванс"}`, "2" is record 4, so that expectation has to say 4. It's worth getting right, since both our reader and the Perl reader are checked against the same string.

The tests should still pin down the same things: the Perl-written table reads back with four records, and the NTX keys come out in the same order with the same record numbers from both our code and Perl. The byte-level DBF layout and damaged-file checks should pass unchanged after the renames. A Perl failure should now fail the test at the `ASSERT_TRUE` before anything tries to open the table.